This picture-loader fuzz target and its neighbours still use the old type names, such as PictureError and FuzzInput. The project has moved to prefixed names: T for types, E for exceptions, k for constants. The harnesses and tests should use the new names, so the fuzz targets build against the renamed headers and read the same as the rest of the code.

The harness builds a FuzzInput over the data, writes the rest of the bytes to a picture file and calls LoadPicture. It catches PictureError and checks that the message is not empty. The header comment also names PictureError as the loader's failure. The exception is being renamed to EPictureError and the input reader to TFuzzInput, following the prefix convention that TPictureInput and TScanResult already use. So this file must change or it will not compile. Keeping old names as aliases would let it build, but it would leave two spellings in the project, so I am renaming throughout. The comment gets the new name too.

The same rename reaches other fuzz targets and the tests: RawFormat becomes TRawFormat, Offer becomes TOffer, Kind becomes TKind, static locals get a k prefix, and PictureFileError becomes EPictureFileError in the scanner. The behaviour stays the same, so no new test is needed. What matters is that every harness and the unit tests still build and keep passing.